Burning does not work yet. Pressing "Burn Data", or running unattended with /BURN, only scans the recorders; an unattended burn ends with "Burning is not available in this build yet" and exit code 1. The compilation should be assembled into an ISO9660 + Joliet file tree and written to the selected recorder. The recorder, speed, erase, eject, finalize, verify, test mode and volume label chosen in the window should apply. The user must be able to stop it, and its outcome must be reported. Until UDF is built, choosing it should be refused with a clear message.

Right now cd_devices knows only the scan. It holds the list of devices and the transportCode for the next scan. cd_thread::run calls scanDevices and nothing else, even though the job codes already name burn and image jobs. The only recorder handles are the per-record ones opened by createDevice(record, probe, handle, error). Nothing holds the burn options, a file tree, or a recorder kept open for a whole job. The window has no way to stop a scan or a burn.

I am putting the burn state into cd_devices as plain public members. These are the selected device index, the write speed, the erase, eject, finalize, verify and test-mode flags, the volume label and the file system. The interface thread sets them before it starts a job, and the job only reads them, so they need no locking. writeSpeed is used both ways: the user's choice goes in, and what the drive reports comes back. Two flags are touched from both threads: stopRequested, which the assembly polls, and cancelled, which tells a user stop apart from a failure. Those two are std::atomic<bool>. The isoTree, udfTree and deviceHandle handles must be freed in the destructor along with the per-record devices.

The work is split into two jobs, assembly then burn, rather than one long job, so the window can show an assembly phase and check its result before the write starts. The assembly walks the QTreeWidgetItem compilation. I pass its root through a public assemblyRoot on cd_thread, because run() takes no arguments. Walking widget items from the worker is a risk, and I am accepting it only because the window is busy and shows the wait form during the job. The burn job copies the selected record into `current`, so a rescan cannot change it mid-burn. It keeps itemsTotal, itemsDone and lastPercent so progress is only sent when the percentage changes. The recorder opened for the job lives in deviceHandle, kept apart from the scan handles. That way cancelOperation, called from the interface thread, can stop whatever the engine is doing. Log lines go through notifySystem's sendLog.

Edge cases include a file that is missing from a collection, which should be logged and skipped while the rest still burns. A UDF request, fileSystem 1, has to fail clearly. A stop during assembly must end as a warning, not an error. The unattended tests should pin down several outcomes: a folder holding a file with a non-ASCII name burned and verified, exit 0; "Nothing to burn"; no recorder found; not enough free space on a tiny medium; and a UDF refusal with exit 1.